The data-directory lookup only works on Linux. It changes into the data folder with the POSIX chdir call and finds the running program by reading /proc/self/exe, so it will not build on other systems. On systems without /proc it would also fail to find an installed game. I want locating and entering the data set to work across platforms, with the same error messages a user sees today.

Today ChangeInto calls chdir and builds its message from errno through std::generic_category. NothingFound and InstalledGameDirectory both read the /proc/self/exe symlink and use the error_code to decide whether they know the program's location. Other files are also being moved off unistd, spawn and stat onto a shared platform layer under runtime/platform. So this file should call that layer too, not wrap its own #ifdefs. I'll use EnterFolder, which returns an error number, and ErrorText to turn it into the message. ProgramFile returns the program's path, or an empty path when it cannot tell.

The main subtlety is the change in signal. The old code branched on the error_code from read_symlink, and "unknown program" now means an empty path. So both places must test program.empty() instead of code. In NothingFound, the error_code variable is still needed for current_path, so it stays. The installed-game path is still built the same way: the program's grandparent folder, then share/orbix. ChangeInto's message text stays the same apart from where the error string comes from. A test should cover three things. Entering a missing folder should give "cannot enter the data directory" followed by the system's reason. When ProgramFile is empty, NothingFound should leave out the installed-game clause. An installed layout with _DATA/ini.txt under share/orbix should still be found. The unistd include can go once nothing here uses it.